The pen-deletion component is tied to the whole sync engine. It holds a reference to the concrete engine class and reads the engine's fields directly. The queue of user-requested deletions lives in the engine, so more than one place can write it, and the engine has to work out on its own which list items are waiting to be deleted. I want the deletion component to own that queue and be its only writer. It should report the pending state of each item to the recording list itself, and need only a narrow view of the engine, so it is easier to reason about and to test without a full engine.

Today PenDeletions takes a SyncEngine&, guards it with a QPointer<SyncEngine>, and reaches into it for paths, now(), persist(), log() and the hooks. It calls SyncEngine::stamp for the manifest timestamp. requestDeviceDelete and cancelDeviceDelete feed a queue that sits in the engine's memory. The class comment admits this: requests "wait in the engine's in-memory queue". So the state that decides what gets deleted lives in one object, and the logic that drains it lives in another. The engine also has to describe queued items on the list from data it does not really own. DeviceBinder and UploadQueue have the same coupling, and they are moving to the same narrower context with UploadQueue keeping its own book.

I want PenDeletions to depend on EngineContext instead, reaching paths through an accessor and getting the timestamp from SyncManifest::stamp. The pending queue moves into this class as a QSet<QString> named m_queued. Since the context is not necessarily a QObject, the guard becomes a QPointer<QObject> taken from engine.lifetime(). Then alive() keeps its meaning: the engine still exists after a suspension. The class also implements ItemSource. It registers itself with the context in the constructor and unregisters in the destructor, but only when alive(), like the existing hook clearing, so a destructor that runs after the engine is gone never touches a dead context. Its describe() override marks the items that are queued for deletion. This is better than having the engine ask for the set and mark items itself, because the knowledge of what "queued" means stays in one place.

Queued keys can be a base name, a pen name or a ledger key, so describe() probably has to match all three forms against the item. I also want an enqueue(QStringList) for a caller that runs the round itself. It queues names without the log line or manual round that requestDeviceDelete triggers, and a read-only queued() accessor serves callers and tests.

Elsewhere, the engine loses its own queue field, and whatever read it, such as the list builder and the round that calls runPendingDeletes, needs to be checked and switched over. Tests should pin down several things: request and cancel change queued(), enqueue does not start a round, describe() flags a queued item under each name form, and destroying PenDeletions unregisters it while destroying it after the engine does nothing.